The order importer carries its own UTF-8 checker and repair routine. Other modules have their own copies too: the Newpos6 session code, the Pexal SDK interface header and the shared code-page helpers. The copies are written differently, and a fix made in one does not reach the others. I want one shared implementation that every caller uses to validate UTF-8 and to replace malformed bytes with U+FFFD. Order import has to behave exactly as it does today. That means the same replacement output and the same fast path for documents that are already well-formed. It must not get slower on large, mostly-ASCII orders.

Today `ImportDocumentText` calls a local `FirstMalformedUtf8`, which skips ASCII eight bytes at a time by testing a 64-bit word against the high-bit mask. It then calls `SequenceLength` on anything else. If nothing is malformed, the text goes straight to `load_buffer`. Otherwise `ReplaceMalformedUtf8` copies the clean prefix and continues from the first bad position. It emits U+FFFD for each bad byte and moves on by one. The repaired string is parsed with `load_buffer_inplace`, so `repaired` has to outlive the document, and its declaration already handles that.

The problem is duplication rather than a bug in the importer. `SequenceLength` decodes the code point and then rejects overlongs, surrogates and values above 0x10FFFF. The Newpos6 file has a table-driven `Utf8SequenceLength` that encodes the same rules as lead-byte ranges and allowed second-byte ranges. The code-page module's `NextCodePoint` has a third variant. The SDK header's `Utf8ToUtf16` is a fourth.

I'll keep the table-driven checker as the single source of truth, since it rejects bad input without decoding first. I'll move it into the code-page module together with the word-at-a-time scan. I'll rebuild `IsValidUtf8` on that scan and host `ToValidUtf8` there with the prefix-copy optimisation the importer used. The importer then needs only `IsValidUtf8` and `ToValidUtf8`. Its `<cstdint>` and `<cstring>` includes and the `kReplacement` constant can go.

I have to convince myself that output doesn't change. The old checker accepted C0/C1 and F5–F7 as lead bytes, but the overlong and range checks rejected them afterwards, so both checkers return 0 there. Truncated sequences return 0 in both. For any starting position, the two give the same length or both give 0. Replacement still works one byte at a time, so the repaired text should be byte-identical.

The caller of `ToValidUtf8` in the Newpos6 session now gets the prefix copy, which only changes reserve sizing. `NextCodePoint` does shift. It used to advance by the full length and then return false for an overlong or surrogate. Now it advances one byte, so whatever uses it, probably `Utf8ToAnsi`, may emit more replacement characters for such input. That needs a look. The SDK header drops its inline `Utf8ToUtf16` and `Utf16ToUtf8` and includes the code-page header instead. I need to confirm that header offers equivalents with the names SDK callers use. I also need to confirm that the shared header declares the functions the importer and the session now call.

Tests should pin down the exact bounds. E0 80 80 and C0 80 are overlong, ED A0 80 is a surrogate, and F4 90 80 80 is above the limit; each must be invalid and become one U+FFFD per byte. E0 A0 80, ED 9F BF and F4 8F BF BF must stay valid. A sequence truncated at the end must be caught. For the word skip, a non-ASCII byte must be found at offsets 0, 7, 8 and in the tail shorter than eight bytes, and an ASCII-only document must return npos. At the importer level, a document with one stray byte must parse and contain the replacement character. A clean document must take the non-copying path.